A few places in the INI writer and the atomic file writer build small strings by chaining `+` on temporaries, such as quoted values, new section headers and temp-file name templates. Each chain allocates intermediate strings. These strings should be built in place, and every output must stay byte-for-byte the same.

Today `quoteValue` returns `'"' + v + '"'` when the value has blank outer characters or is already wrapped in quotes. `setValue` builds a new header as `"[" + std::string(trim(section)) + "]"` before passing it to `classify`. `writeFileAtomically` forms its mkstemp template the same way. Each chain creates throwaway temporaries. I'd rather start one string and append to it with `+=`. `+=` accepts the trimmed string_view directly, so the extra `std::string(...)` copy of the section name goes away. I move the finished header into `classify`, which probably helps only if `classify` takes its argument by value.

The result must not change in any case. An empty value is never quoted, because `outerBlank` needs a non-empty value and `enclosed` needs at least two characters. A value that is already quoted still gets a second pair of quotes. The section name is still trimmed before the brackets go on. The temp name is still a dot, then the filename, then ".XXXXXX", in the same directory. Tests should pin the exact strings for quoted values, for headers of newly created sections, and for the temp-file name pattern.